Converting message parts to UTF-8 is slower than it should be on messages with many parts in a non-UTF-8 charset. Every call opens a fresh iconv descriptor and closes it at the end. The C library loads a charset module when a descriptor opens and unloads it when the last one closes, so a message with dozens of ISO-2022-JP or windows-1252 parts pays that load and unload cost for every part. Conversion should reuse that work across parts and across messages on the same thread. Output must be exactly what it is today, including for unknown charsets.

Today `ConvertToUtf8` checks the name with `PlausibleCharsetName`, then builds a stack `IconvHandle` from "UTF-8" and the charset string and bails out when it is invalid. It runs the chunked iconv loop and lets the handle close on return. The open is the expensive part. The module is loaded per descriptor and dropped when the last descriptor for it closes, so nothing stays warm between parts, even when every part names the same charset.

I want a small per-thread cache of open descriptors keyed by charset name. Making it thread_local avoids any locking, and an iconv_t is not safe to share between threads mid-conversion anyway. The key should be the lower-cased name via `LowerAsciiCopy`, so that "UTF-16" and "utf-16" share one entry. The cache is a short vector ordered most-recent-first, capped at eight entries, with a linear scan. At that size a vector with `std::rotate` to move a hit to the front is simpler than a map plus a list. When the cap is reached, the least recent entry is popped before the new one is inserted. Failed opens are not remembered, because unknown charsets are rare and retrying them costs little.

The subtle part is state. A reused descriptor may hold shift state left by the previous conversion, especially if that one ended on an error partway through. So on every hit I reset it with iconv called with all-null arguments before handing it out. A freshly opened descriptor is already in its initial state. The final flush call in the loop passes null input and real output pointers, which writes the closing sequence and also returns the descriptor to its initial state, but I still reset on reuse rather than depend on how the last use ended. Holding the handles through `unique_ptr` keeps `IconvHandle` free of any copy/move concerns inside the vector. It also lets me erase entries without double-closing.

Tests should pin down several behaviours. Converting the same stateful charset twice in a row must give identical output. A conversion that fails midway must not corrupt the next conversion in that charset. Differently-cased names must both work. More than eight distinct charsets in turn must still convert correctly after eviction. An unknown charset must still return false every time.